Opening a gateway before PT_API_Open or after PT_API_Close can still create a socket that nothing will ever release. Outside the open API session, PT_GW_Open should do nothing and return -2 (no connection can start), as the header documents, and should leave no resources behind.

WantConnected creates a socket through HostForm->CreateSocket() whenever the slot has none and HostForm exists. It never checks whether the API session is running. Before PT_API_Open or after PT_API_Close, that socket belongs to no one: nothing in the close path will free it. The header now says that outside the session only the gateway table functions work and that PT_GW_Open answers -2. So I gate creation on SocketEventsStarted() as well. When that check fails, slot.Socket stays null and the existing `if (!socket) return kCannotStart` path returns -2. The slot is still marked with OpenFlag = 1, which I leave as it is.

I prefer refusing creation here to cleaning up afterwards, because this is the single spot where the socket comes into being. Whether a slot opened before PT_API_Open gets connected once the session starts probably depends on other code and still needs a look. A test should call PT_GW_Open before PT_API_Open and again after PT_API_Close, expect -2, and check that the slot has no socket.